The progress indicator shows only one count of blocks done out of the whole run. A write that verifies counts its writes and its read-back together, so the user cannot tell whether the device is being written or checked. Progress should show which stage is running (read, read before write, write, check) and how far that stage alone has come.

Today ReadDevice sets m_Total to kDeviceReads and goes straight into ReadBlocks. WriteDevice either hands off to WritePlanned or runs WriteBlocks, logs the start of the check, then runs ReadBlocks. The observer gets Progress(done, total) only over the whole run, so no stage is ever named. I want the observer told when each stage starts and how many of the run's blocks belong to it. The observer can then find the stage's own progress by subtracting the done count at that moment. This is better than resetting m_Total or m_Done per stage, because the run-wide count and the stop bookkeeping such as ReadStopped(m_Done) probably depend on those values.

So ReadDevice announces a Read phase of kDeviceReads. The direct write path announces Write with kFlashWriteBlocks before WriteBlocks and Check with kDeviceReads before the read-back. The planned path needs its own calls for ReadBefore, Write and a Check whose size depends on changedOnly and readFirst. A test should record the phase calls for read, plain write and planned write, and check their order and block counts.